Test screenshots get written in several different ways. Some tests call a fixture helper that returns nothing. Others hand-roll mkpath plus grab().save on TEVUSB_SHOTS_DIR. A failed save therefore often goes unnoticed. I want one shared way to save a shot that every test checks. I also want the test support headers gathered in one place.

In this chip-load safety test, the erase question box is saved through saveShot(box.get(), QStringLiteral("erase_question")). That helper comes from the local "dialog_fixture.h", and its result is never checked. Other dialog and library tests create TEVUSB_SHOTS_DIR themselves and save grabs there, some behind their own small save wrapper. Each one builds the file name differently. I will move every caller onto a single tevusb::testing::saveShot from support/screenshot.h. It takes a widget reference or a QImage plus a file name that includes the extension, and each call gets wrapped in EXPECT_TRUE. A missing directory or an unwritable file then fails the test instead of passing silently.

Here the call becomes saveShot(*box, "erase_question.png"). The box is a smart pointer, so it must be dereferenced. The fixture include switches to support/dialog_fixture.h. Across the other tests the dltest namespace probably becomes ui::testing, so the using-declarations need updating. The stray QDir includes can go. The test should confirm the file lands in the shots directory under the exact name given.